The background data summary falls short in two cases. A large sparse file, such as one of 100 GiB that is mostly holes or inserted fills, takes thousands of fixed-size counting rounds, even though most of its bytes need no reading at all. A disk document is summarised only as the sector currently shown, so the overview strip cannot show the device as a whole. The summary should finish quickly on sparse or filled documents. For a disk, it should cover the whole device, with the shown sector's edits laid over it, and a change should recount only what it affected.

Today the summarizer hands the SummaryWorker batches of kBatchBytes, 64 MiB, picking groups around the focus first. Each batch's counts come back to the UI thread. Because the batch size is fixed, a document that is mostly holes or fills still needs one round trip per 64 MiB, and the per-batch overhead dominates when the worker barely reads. The reader is gaining knownRun, which uses SEEK_DATA for holes and knows fill pieces directly. Once the worker can count those runs without reading them, batches end fast, and the round count becomes the bottleneck. My plan is to treat 64 MiB as a floor and grow m_batchBytes while batches come back quickly, measured from m_batchStart with steady_clock, up to kMaxBatchBytes (16 GiB). Growth has to stop at that cap. Slow batches should probably drop back toward the floor so that edits and focus changes stay responsive. The alternative is a fixed larger batch, but that would make dense data unresponsive.

For disks, the model already has sectorBase and goToSector, and the frame will treat the strip as the whole device. The summarizer therefore needs m_disk and m_knownBase and must work in device offsets. It starts the worker through the new SummarySource overload, reading the device with the shown sector's edits on top. An ordinary edit notice shifts offsets, which is wrong for a disk. A separate diskEdited path will drop only the groups under the sector range shown before and after the change, comparing the old m_knownBase and size with the new ones.

Tests should cover several things: growth of the batch size on a sparse file, the cap, the disk case counting device bytes with overlaid edits, and a sector change invalidating only the old and new sector ranges. Stale batches still have to be refused through the generation.